The Python module can make and scan single fringe pictures, but not the frame sets that phase shifting and Fourier analysis work on. Users want a way to synthesize and scan whole frame sets in memory, from a workspace's channel or from plain arguments, with the same setting overrides and the same checks that synthesize() and scan() already give.

This file holds the helpers behind synthesize() and scan(). SynthesisOverrides and synthesis_params build a checked SimParams from a workspace's channel, or from the workbench's defaults, with named overrides. ScanSettings and scan_settings_of read scan settings from a Workspace, a file path or a dict and check them as `fringe scan` does. All four sit in the file's anonymous namespace, so a new binding for frame sets in another source file cannot use them. I don't want to copy them there: two copies of the override and settings checks would drift, and the error messages would stop matching between synthesize() and the frame functions.

So I move the two structs into the shared binding header, next to the new method_settings_of, and declare both functions there. In this file I close the anonymous namespace after in_parameter_domain, which stays private. I reopen it after scan_settings_of so scan_picture and what follows stay local. The bodies don't change. scan_section is a default in ScanSettings, so the header probably needs it visible, which the work_files include likely provides. bind_frames gets declared and called from the module. Tests should check that synthesize() and scan() behave as before, errors included, and that the frame functions refuse bad overrides with the same messages.